When someone mistypes a long option on the command line, for example a misspelled flag or one with an `=value` attached, the tool only repeats the parser's generic complaint about extra arguments. That leaves the user guessing which option they meant. If an unknown option closely resembles a real one, the error should name the unknown option and suggest the real one. Otherwise it should keep the parser's usual message.

Right now `parseInto` catches one specific CLI error before the catch-all, and every other `CLI::ParseError` goes through the catch-all, which passes `error.what()` to `complain`. An unrecognised option, such as a near-typo of a known long name, produces a `CLI::ExtrasError`. The message for that error only lists the leftover tokens. I'll catch `ExtrasError` separately, placed before the `ParseError` handler so it takes priority. The new handler collects every long name on the app from `get_options()` and `get_lnames()`, prefixed with `--`. It then walks `app.remaining()` and asks `nearestOption` from the suggestion header for a close match. I'm reusing that existing helper instead of writing another distance routine here. Its empty-string result means nothing is near enough, and in that case the handler returns to the parser's own wording.

When I report an extra, I cut it at the first `=` so a value doesn't appear in the message. `find` returning npos leaves the whole token. Only the first extra that has a match gets reported. Positional leftovers probably never match, but that depends on `nearestOption`'s threshold, which I still need to check. Tests should cover a one-letter typo of a real flag, the typo given with `=value`, and a completely foreign token that keeps the original message and still returns `ParseOutcome::Error`.